When a crash report records every thread, it can silently leave some out. If a thread ends while the thread list is being read, the kernel's reading can skip threads that are still alive, or stop short. Those threads then have no state or stack in the report. The report should cover every thread that lived through the crash, so nothing is lost for diagnosis.

Today ZEVProcessInit fills process->threads once with darwin::listThreads, and ZEVProcessRecordAllThreads loops from 0 to threadCount. Whatever that single reading missed never gets recorded. The kernel walks /proc/self/task in steps, each step resuming from a position. When a thread ends between being reached and being named, the threads after it shift back a place and can be passed over. listThreads will now report through a `whole` out-parameter whether the reading was undisturbed and everything fit. I store that in a new threadListWhole field on ZEVProcess and clear it on the failure path. When the list is not whole, the recording loop does not stop at threadCount. It calls darwin::askThreadsListedLate, which rereads the list once the round has answered, appends the missing ids, and asks them to suspend. The loop then carries on through the grown list. It repeats until a call adds nothing, because threads found late may themselves have started others before stopping.

I prefer growing the list inside the loop over rereading up front in ZEVProcessInit. The late threads must be asked to suspend only after those already listed have answered, and that ordering belongs to the suspension round. threadCount is overwritten, so later sections follow the grown list, and the capacity stays bounded by kMaxThreads. A test covers listThreads: with hundreds of threads, a reading spanning several kernel steps is whole, and a reading capped at 10 is not. The recording path itself probably also deserves a check with a thread ending mid-reading.